Several test sources don't match the layout the project's formatter produces. Some lines run past the column limit, trailing comments are aligned to arbitrary columns, brace-initialized case tables are wrapped by hand, and the header under test isn't placed first in the include block. A formatting check, or anyone running the formatter locally, therefore produces noisy unrelated churn in these files. I want the tests to be formatter-clean so future edits show only real changes. No test expectations, cases or behaviour should change. This is a layout-only cleanup.

The system-time, text and locale tests are laid out by hand in ways the formatter rewrites. The four `IsValidUtf8` failure checks carry trailing comments padded further right than the statements need. The `DecodeFileText` expectation with the Windows-1252 input and its UTF-8 result sits on one overlong line. The `TimeText` case table packs four entries onto a single line that is too long. In the weekday table, the last two cases follow each other one per line, while the formatter's bin-packing of braced initializers puts them on one line. None of this is wrong in behaviour. It just means that running the formatter on the file produces edits, and those would otherwise land inside someone's unrelated change.

I could adjust the configuration to tolerate the hand layout instead, but that would affect every file, and the neighbouring tests already need the same treatment. The date-utility tests reorder their includes so `calendar/DateUtils.h` comes first as the main header, and they rewrap long `ASSERT_EQ` and `EXPECT_EQ` lines the same way. So I take the formatter's output as it stands. That includes the one slightly odd result in the weekday table, where two cases share a line after the comment-bearing ones, because hand-tuning it would only be undone on the next run. The trailing comments shrink to one consistent column just past the longest of the four `IsValidUtf8` statements. The long `DecodeFileText` call breaks after its first argument, with the expected string aligned under it. The `cases` array in the `TimeText` test opens its brace and continues on an indented line.

I need to be careful that reflowing never touches the contents of string literals. The escape sequences such as `\xB0`, `\x80`, `\x93` and `\x94`, the BOM-prefixed input, and the embedded NUL in `std::string("a\0b", 3)` must stay byte-for-byte identical. Every case tuple keeps its values and its order: the 1601 epoch Monday, 1970, the 2000 leap day, 2007 and 2026 in the weekday table, and the four hour/minute/text triples in the `TimeText` test.

No new test is needed. The evidence will be that the suite still builds and every existing expectation passes unchanged, and that running the formatter again over these files reports nothing left to rewrite. I should probably also check whether other test sources in the project need the same pass, so the check stays quiet across the whole tree.